Dates across the chart code are raw doubles (fractional days), so a moment can't be told apart from any other number, and a one-second step is spelled as 1.0/86400. Dates should be a proper moment type everywhere, including the benchmarks that resolve dates and recompute charts.

The two benchmarks, SolarResolutionAndRecompute and LunarResolutionAndRecompute, each start every iteration with a double set to 0. They pass it to ResolveDate as the output and then hand it to TOrvBase::SetDate before Recompute. ResolveDate now writes into a Moment&, and the chart entry points (SetDate, SetChartDate, CastFromTime, the *ChartText functions, SameDoubleHour, AskTermSide) all take Moment. So a double no longer binds to the out parameter. The benchmark variable has to become an orv::Moment, default-constructed, because ResolveDate fills it.

I drop the "= 0" instead of building some zero moment. It was only a placeholder, and the value is always overwritten before use. The headers that declare ResolveDate and the question helpers now pull in the calendar dates header, which is probably where Moment comes from, so the benchmarks need no new include of their own. Nothing else in the loops changes. The benchmarks should still build and run the same day sweeps (solar 1 + day % 28, lunar months 1 + day % 12), which confirms the resolve-then-recompute path compiles against the typed API.